A T-SQL join written with both sides under `COLLATE SQL_Latin1_General_CP1_CI_AI` misses rows on SQLite when the keys differ only in accents. For example, 'Méx' does not find 'MEX' in a catalogue table. Such joins should match accent-insensitively, the way SQL Server does, so report lookups stop returning blank descriptions.

Right now `Rewriter::expr` turns a `COLLATE` whose collation is CI_AI into our `CI_AI` collation and writes nothing else. In a join like `T1.Estado COLLATE … = T2.ClaveEstado COLLATE …`, SQLite's planner can still reach the catalogue key through an index. That is either the catalogue's own index or an automatic index built with the column's own NOCASE collation. The probe then compares under NOCASE rather than CI_AI, so accented keys fail to match. I don't want to drop collations or change the schema. The simplest fix is to write the column as `+column` when it sits next to a comparison. The unary plus makes it an expression, so no index on the column can be used, and the comparison falls back to a scan under CI_AI.

The guard needs `k > 0`, and `s[k - 1]` must be a column. Then either `s[k - 2]` is a comparison (the right operand's COLLATE, when `k >= 2`) or `s[k + 2]` is one (the left operand, when `k + 2 < s.size()`). Other collations and non-comparison uses stay untouched. A test should join a small catalogue with a `VARCHAR` primary key. It should check that 'jal' and 'Méx' find their rows and that 'XX' comes back as an empty description.